The kwlayout command line is gaining `audit NAME [--level AA|AAA] [--fix]` and `sample-page NAME DIR`, but shell completion does not know about them yet. Typing `audit X --level` should offer AA and AAA. `--f` after `audit X` should complete to `--fix`. With a portal given, both commands should complete layout names the same way `activate` does. Completion has to stay consistent with the commands users can actually run.

The completion test already checks commands, subcommands and options. For `menu` it offers `rename`, `up`/`down` after `menu move Team`, and `--before`. With `--portal '<dir>'` it offers layout names after `activate` and `menu delete`. Without a portal it offers nothing. The new commands are declared next to `menu` as `audit` and `samplePage`, and the completion table probably needs entries for them. Those entries should treat the first argument as a layout name, treat `--level` as taking one of AA or AAA, and list `--fix` as an option. I would rather reuse the existing layout-name lookup that `activate` uses than add a separate path, so that quoting and escaping (for example "Aktives\ Layout") behave the same everywhere.

The tests should pin down four things. The value list after `--level` is exactly AA then AAA. Prefix `--f` after `audit X` includes `--fix`, and I check this with `contains` because other options may also match. With the test portal, `audit He` gives only Herbst. `sample-page Bl` gives only Blau. I won't assert anything about the DIR argument of `sample-page`, because directory completion probably falls to the shell. The cases without a portal are unaffected, since nothing is offered there anyway.